The host-side tooling that loads a content module and prints its field values keeps its own copies of the field type and result codes. It should use the codes from the public plugin header instead, so the tool and modules cannot drift apart when the interface changes.

Today TypeName maps the type codes to names ("int32", "time", "boolean", "string", "fulltext", "datetime") by switching on FieldNumeric32, FieldTime and the other enumerators of the internal FieldType enum. That enum used to hard-code the numbers 1, 5, 6, 8, 9 and 10. The header now pulls in quillet/content_plugin.h and defines FieldType in terms of the QUILLET_FIELD_* macros. So the client code that talks to a loaded module should switch on those public names directly. That includes ModuleClient::Value, the value printers and this TypeName. It then reads the same as any third-party module's code, and it depends on the C header rather than the plugin's own enum.

Keeping the old enumerators would still compile, because they now equal the macros. But mixing the two vocabularies across the client is what I want to end. The default branch still formats any unknown code as "type" plus the number, so odd answers from a module still show up. A test should check that each of the six public constants maps to its name, and that an unknown value such as 7 falls through to "type7".